Evaluating a frame currently makes a full pass over every pose slot's vertex array, even though most slots differ from the neutral at only a small part of the mesh. Scrubbing and playback on large heads are slower than they need to be. Frame evaluation should skip the parts of each slot that match the neutral. The per-vertex results must stay bit-for-bit identical, and there should be a way for tests to detect pose data that was written without being reported.

Today EvaluateFrame works out the frame-dependent things once: segments, curve weights, channel weights and slot pointers. It then makes one pass over the flat pose-bank arrays and reads every slot in full. It never allocates. Most pose slots equal the neutral over much of the mesh, so most of those reads are wasted. My plan is to run the pass block by block, one group of four slots at a time, and to keep, between frames, a record of where each slot differs from the neutral, so the pass reads a slot only there. The record has to be invalidated per slot by comparing poseVersion from mesh_store.h, not rebuilt every frame. That means every writer of slots or of the neutral must call PosesChanged. The pose-set loader writes slots with memcpy, so it needs PosesChanged(AllPoses). Other writers still need a look.

The promise of no allocation has to weaken: rebuilding after a write reads the slot once more, and a change in point count reallocates the record. The arithmetic has to keep the exact bits of PhonemeDisplacement and PerformanceDisplacement. I will also widen to 8 floats when AVX is present and 4 when it is not, and let tests lower evaluateVectorWidth so the narrow pass gets run too. For a missed PosesChanged, verifyPoseIndex rebuilds the record on every evaluation and aborts with a stderr message when it does not match. Tests should compare both widths bit for bit against the per-vertex functions, and check that verification catches a write that skips notification.